When the X-and-Y error-bar fit fails to settle, its own code reaches out to a host and shows the "Series may be diverging!" box. Every other failure gets its text from the shared fit message table, where a divergence is skipped. The fit should only report what happened: how many iterations ran and the last slope. The divergence message should then be built with the other messages, keeping the exact wording users know.

Right now DxiDyiFit::Fit counts iterations in a local variable. When the count passes MAX_ITERATIONS, or the slope stops being finite, it calls reportDivergence, which formats the text with FormatGeneral and sends it to a FitHost through showModalError. On the message side, fitStatusMessage(FIT_DIVERGED) returns nullopt, and its comment says this is because the fit has already told its host. So one failure case depends on a host being attached and is handled apart from the rest. A fit without a host shows nothing.

I'll have the fit keep its iteration count and its last slope as members, readable through GetIterations and GetLastSlope, and drop the host call. The message layer then gets an overload that takes a FitOutcome. For FIT_DIVERGED it builds "Series may be diverging! After" + iterations + " iterations, Slope = " + the slope in 15-digit general format, with caption "Divergent Series" and a Stop icon. I keep the missing blank after "After" on purpose, because that is the wording users know. For every other status the overload passes the job to the status-only version. I leave the status-only overload returning nullopt for a divergence, since it has no numbers to put in the text. Because stop() will now take composed strings, its parameters become std::string. Callers that hand a FitOutcome to the message layer still need a look.

On the fit side, the host test goes away. The divergence test should instead check 501 iterations and a last slope near 0.298073. The test with four points should pin 3 iterations. On the message side, a test should check the exact divergence text for 501 iterations and slope 0.298072916666666666. It should also check the caption, icon and buttons, that FIT_SAME_X gives the same message through both overloads, and that FIT_OK gives nullopt.